When several vehicle files are loaded together and two of them use the same system number, the AI (analysis) check resolves the number to whichever vehicle's system comes up first. This can be the wrong vehicle, so the analysis is reported missing or present wrongly. The check should pick the system that belongs to the requested program model.

Today `VehicleSimulation::Ai` handles type 0x00 by reading the system number from bytes 3 and 4 and calling `m_profile.FindSystem(system)`. That lookup uses only the number. Once further vehicle files are merged into one profile, two vehicles can both have system 101. The lookup then probably returns whichever was merged first, and `m_aiChecked` remembers that system for the analysis request that follows. Bytes 1 and 2 of the request hold the program model (the FLX). I'll read them as a big-endian quint16 when the request is at least 3 bytes, and default to 0 otherwise. I'll look up by system and model through `m_profile.Find`, and fall back to `FindSystem` when nothing matches. That keeps short requests and single-vehicle setups working as before. I am not replacing `FindSystem` outright, because it is probably used elsewhere.

Tests need a way to load more than one vehicle. `InProcessVehicle` gets an optional list of extra vehicle files to merge, like the further `--vehicle` arguments, and the test fixture's `Start` passes it through. The test loads the Mirelda first and the Tarven second, since the second one is what the number-only lookup would miss. A check on model 2 and system 101 should succeed with the analysis available, while the same system on model 1 should not.